The comment on the iPod test that converts fitting files with a turn or non-square pixels explains it as if copying such files were wrong for every player. For the iPod, it should say why conversion happens and point to where copying for today's players is tested.

The test CopyFittingConvertsTurnedOrNonSquarePictures builds a fitting clip with displayRotation set to 90, among others, and expects it to be converted. Its comment says a copy keeps the stored picture, so a phone clip's rotation would be lost and an ignored pixel aspect kept. That reads as a rule about copies in general. As I understand the wider behaviour, the real reason is narrower: the iPod displays neither a track's turn nor its pixel aspect. Players that do honour that metadata can probably take such files as plain copies. Left as it is, the comment would mislead whoever reads this test next to the copy-path tests.

So I am only rewording the comment. It will name the iPod's limitation as the cause, and say the converted result is upright with square pixels. It will also point to the test file that covers copying for today's players, so the two behaviours read as deliberate per-device choices. The assertions already pin down conversion for the iPod and stay as they are. The copy case for other players needs its own test, which belongs in that other file.